The meter simulator's configuration can only fault every reply at once: LF before CR, garbage bytes, or an endless line. It cannot make just some reading replies late, unanswered, doubled, ended with CR alone or left unterminated, and it cannot delay temperature replies. Without that, there is no way to test how the logger recovers when a meter misbehaves on a few replies in a long run.

Today SimConfig carries only global fault switches (lfBeforeCr, garbage, endlessLine) that hit every reply the engine writes, or, for endlessLine, every read and fetch reply. I want faults aimed at particular reading replies, so I count read and fetch queries from 1 over the meter's life. I pick them with a start index and a count instead of a list of indices: faultyFrom of 0 means no fault, and faultyCount of 0 means every later query. That keeps the config small and covers both a single bad reply and a meter that stays broken. The kinds of fault are a delay (lateMs), no answer (ignored), a trailing "9.9999E+09,HI" line, a CR-only ending, and a reply of unendedBytes digits with no line end. Because a meter answers in order, a late reply has to hold back every reply after it.

Temperature replies are separate. They get their own temperatureLateMs and must not count as reading queries, so a KTV's value-comma-temperature fetch has to skip the faulty-reply path. The engine needs a query counter, an answer path for readings that applies the fault, and an Enqueue that takes a delay. Tests should check that the logger reports "does not answer", asks again, says it "answers again", and keeps the log numbered once and in order.